The levelling output routine NIVAUS takes the run state as mutable only so it can write the group sums into rs.st.NIVGRP as a side effect. It should leave the run state read-only and hand back the group's share, with the driver and tests storing it.

Right now NIVAUS takes RunState& and, while printing the levelling observations, resets rs.st.NIVGRP and accumulates the group's share into it through a reference. Callers can't see from the signature that the run state is modified. The network characteristics later rely on that hidden write. I'll change the declaration so NIVAUS takes const RunState& and returns the GroupShare it builds locally. That makes the data flow explicit. I'm keeping NIVGRP as the place where the result lives, because the later network-characteristic code and the tests still read rs.st.NIVGRP. Both the driver's INIV > 0 branch and the GPS session test will assign the return value there.

Making the state const does not by itself force a change to reading rs.st.NHUNB or to building a Solution from ne, but I'm changing both too. I'm switching to rs.unk.heights and DenseSolution, and I should check that rs.unk.heights is the same count. The test should still confirm that the session sums plus NIVGRP.RED and NIVGRP.OMEGA add up to NRED and OMEGA.